The exact decimal type used for key expressions and numeric index keys is called `Decimal`. That name is generic enough that it can collide with, or be confused for, other decimal types a project might pull in. I want it to have a more specific name, `DecimalNumber`, and every caller, test and API that takes or returns it should use that name. Parsing, arithmetic, comparison and the dBASE IV packed-BCD key encoding must behave exactly as they do now. This is a rename only, and existing tests should keep pinning the same bytes and orderings.

Right now the index key tests build values with `Decimal::Parse` and `Decimal::FromInt`, multiply them, compare them with `Compare`, and round-trip them through `EncodeNumericKey` and `DecodeNumericKey`. Both of those functions take a `Decimal`, either by const reference or by pointer. The class itself lives in `dbup::xbase`. Its header comment describes it as an exact decimal number and notes that dBASE computes in BCD, so 0.1 or 2.675 must not pass through a binary double. The type has the right job, but its bare name is very generic. It probably risks clashing with other `Decimal` types, and it reads ambiguously at call sites.

I am renaming the class outright rather than adding a `using Decimal = DecimalNumber` alias. An alias would keep the generic name alive in the namespace, so any clash it causes would remain. A single name also keeps searches and reviews simple. The rename has to cover the class declaration, its constructors, and its static factories `Parse` and `ParseLeading`. It also covers the arithmetic operators, `Divide`, `Negate`, `Round`, the private `Align` helper, and every out-of-line definition in the implementation file. Beyond the class, it reaches the numeric key encoder and decoder signatures and the local `rounded` value in the encoder, plus the MDX file tests that seek with `EncodeNumericKey`. I should search the project for any remaining uses of the old name, probably in expression evaluation such as VAL() and STR(), and update them too.

Nothing about behaviour should move. The encoder still normalises digits and rounds past 20 digits. The decoder still returns a zero value when the sign nibble is zero and otherwise reparses the text. The comparison still orders by sign and then by magnitude. The edge cases I care about are the ones the tests already hold. "1234567.89" must still encode to "3B 25 12 34 56 78 90 00 00 00 00 00". The unnormalised foreign key for 815, which has a leading zero digit and a raised exponent, must still compare equal to the encoded value of 815.

In this test file the change is purely mechanical: each `Decimal` becomes `DecimalNumber`, and every expected byte string, seed and loop bound stays as it is. The tests then keep pinning three things under the new name. The first is the exact packed bytes. The second is the decode round-trip through `Compare`. The third is that key order follows numeric value, for random integers and for thousandths produced by multiplying by 0.001. A clean build with no leftover references to the old name is the main check that the rename is complete.